Edge-docked windows of this program chain along a screen edge, but the chain misbehaves in several cases. If a window is dragged to the same edge of another monitor, it keeps the depth of its old neighbour instead of lying against the window already docked there. A window that is closing can still be joined by a newcomer. When a neighbour's process is killed, the gap is noticed only late, on a timer tick. Each of these should be fixed so windows always stack cleanly.

Today Redock moves the window to CalcDockRect on its monitor. If PrevWnd is not its own handle but HasPrevWnd is false, meaning the previous window vanished, it also calls FindChain to join whatever chain sits at that edge. FindChain joins directly from inside the EnumWindows callback. CalcDockRect trusts the previous window's rect even when it is on another monitor, and that is the cause of the wrong depth. I will make CalcDockRect count the previous window only on the same monitor. I will also turn FindChain into FindChainHead, which only returns the head, so that the chain object decides when to join.

Most of the chain logic then moves into InstanceChain through IChainHost. SharesEdge checks that a window's stored GWLP_USERDATA matches FSnapEdge and that it sits on our monitor. Redock returns whether the bounds actually changed, so the chain can tell whether to pass the re-dock on. FRedocking keeps FormResize from posting dcRedock itself while that happens. WatchPrevWnd starts or stops a ProcessEndWatch that posts WM_PREVWNDENDED when the previous window's process ends. The timer tick just calls FChain.CheckPrevious, as a fallback for processes that cannot be watched. LeaveChainForGood closes the chain, stops the watch, clears USERDATA and hides the window, so a closing window drops out of peer searches while settings are saved. The WM_PREVWNDENDED handler still needs a look. Tests should cover moving a window to another monitor's top edge, and a closed window refusing newcomers.